The evaluation tests are hard to navigate. The colour-mirror test file keeps its own private loader for the suite positions, which other tests also need. It also carries a cost benchmark for cache-miss evaluation that has nothing to do with colour symmetry, and its header comment describes both. Test helpers are spread over several small headers, and test suites are grouped and named inconsistently across files. I want the mirror test file to cover colour symmetry only, with the position list coming from the common test support that other files use. Each test should keep checking what it checks today.

Right now the mirror test file defines `loadFens` in its anonymous namespace. It opens `eval_positions.epd` under `OSTREVALK_TEST_DATA`, reads it line by line and skips empty lines. Two tests use it. `EvalMirror.ColourMirrorGivesTheSameValue` asserts at least 400 positions and compares each position with its colour mirror. `EvalBenchmark.SlowMissCost` plays every legal move from every suite position, resizes the eval cache and optionally the pawn cache, and times the work with `std::clock`. It subtracts a make/unmake baseline, takes the best of five rounds and prints nanoseconds per evaluation. The file's opening comment advertises both jobs. The test utilities live in `test_eval_util.h`, and other test files include `test_init.h`.

The problem is organisation, not behaviour. The suite-position loader is a general utility stuck inside one test file. The benchmark is a timing measurement, not a correctness check, so it sits oddly in a file about symmetry. The same pattern shows up elsewhere. The driver test file also carries `EvalCache.ResizeAndFallback`. The options test file also holds `PositionCommand` tests and splits its suites into `CacheOptions` and `ValueOptions`. The transposition-table tests use a separate `FullBucket` subclass and a separate `TranspositionTableSize` suite. I am gathering the helpers behind one `test_common.h` and making each file hold one subject.

For this file, the mirror test calls the shared `evalPositionFens()` instead of a local copy, and the benchmark leaves this file. I could have kept `loadFens` and simply added the shared header. That would leave two readers of the same EPD file that could drift apart, for example if one stops skipping blank lines. I need to check that the shared version reads the same path and also skips empty lines. Otherwise the 400-position guard and the count of compared positions could quietly change. The header comment shrinks to just the symmetry claim. `BackwardPickIsOneSided` and the skip counters stay as they are.

The benchmark should not be lost. It probably goes into a benchmark-only file, together with whatever helpers it needs (`position`, `resizeCache`, the move generator), so the timing output remains available. With `loadFens` and the benchmark gone, some includes at the top of this file may become unused, such as `<fstream>` or those for `std::clock` and `printf`. `<algorithm>` is still included. I need to check which of the others the mirror helpers still use before dropping any. `using namespace evaltest` has to keep resolving, so `test_common.h` must declare `initEvalTables`, `position`, `evaluate` and `evalPositionFens` in that namespace.

No new assertions are needed here. The pinned behaviour stays the same: every suite position either mirrors to the same value or is counted under one of the known exceptions (knight, backward, pull), and the one-sided backward case still gives differing values. What I need to confirm is that the suite still loads at least 400 positions through the shared helper, and that the moved benchmark and cache test still build and run from their new homes.